The GUI program tests wait a fixed time after the window is shown, assuming the program's background readers finish within that pause. On a slow or loaded machine they may not, so the tests flake. On a fast machine the pause just wastes time. Tests should wait only as long as the readers actually need.

Right now BoxesUntilEnded waits for "shown", then sleeps 1500ms so the background readers can finish. After that it sends SIGTERM and collects the boxes. A fixed sleep is a guess about timing. If the readers are slower, the boxes come out incomplete. If they are faster, the time is wasted. A sibling test does the same thing with a one-second sleep, commented as "background readers have begun". So I want one shared helper, program_test::WaitForReaders(program), that waits on an observable signal from the program instead of the clock. It should report false when the wait gives up, so each caller can EXPECT or ASSERT on it.

With the sleep gone, <thread> is no longer needed here. The helper itself probably needs a bounded timeout, so a hung program fails the test instead of stalling it. What a test should pin down is that the boxes gathered after the wait are complete every time, whatever the machine's speed. It should also check that a failed wait shows up as a test failure rather than as missing boxes.